Several file tests (autosave, replay, replay reader, game log) each repeat the same code. Each has its own lambda that names parameterised cases from the `name` field. The replay and log tests also each build and clean up their own temp directory. The board-and-rules helper should also have a name that says it builds rules for a given map. The duplication should be folded into shared support so the suites stay consistent and easier to maintain.

In this autosave test, INSTANTIATE_TEST_SUITE_P takes a lambda that turns `info.param.name` into a std::string. The replay writer, replay reader and game log tests carry the same lambda. The replay reader and game log fixtures also each call mkdtemp under the temp directory and remove the directory in TearDown. They each have their own Contents helper, and the replay one also has Put. I want one shared case-name generator, `test::CaseName()`, under a support header. Calling it in every suite keeps test names produced in one place. A shared fixture will take a directory prefix and a file name. I also rename the `test::Rules` helper to `test::MapRules`, since it takes a map plus a rule string.

Here the change is just the new include, the rename in the "another board" setup, and the generator swap. I also move the FilesTestSupport include to the top. The generator has to work for any param type with a `name` member, probably a templated call operator. The names must stay valid gtest identifiers, such as "TooLong". Test behaviour should not change: the same case names and the same load results as before.